A station that comes onto the shared line while another station's show is already running never hears that show's show-started. It then answers the first running code it hears with a stop code, and the running station takes that answer for an emergency stop and breaks off its show. This happens when the program starts and when a converter segment reconnects. A station coming onto the line should find out which shows are already running and leave their codes alone, so that a running show is not stopped.

At present, in HearRunningCode, TExtPlayer holds back its answer when the station line knows the sender's show runs, when its own show runs, or when a packet still queued behind the code is another station's show-started. The line learns of shows from show-started and show-stopped messages. It also learns from a status answer saying "running", but only after that answer has been processed. The only status request goes out after an answer, which is too late for a station that joined mid-show: the stop code has already been sent and the show is already stopped.

My plan is to have the station ask every station for its status as it comes onto the line. It does this with the same StatusRequest(OwnStationId, 0) it already sends after an answer. I'll wrap that request in a public AskStationShows and call it once the port opens and on each converter connect. The existing send after an answer should use it too. A reply may arrive queued right behind the first running code. So the look-ahead check has to treat a "running" status answer the same as a show-started. I'll move that test into a static TStationLine::TellsOfAShow, shared by NoteShows and the queue check, and rename StartFollows to ShowToldAfter. The local lambda and the CodeShowStarted alias can then go, which leaves the anonymous namespace empty.

A test should start A's autonomous show, add B later, and compare two runs: one where B asks and one where it doesn't. With the question, A runs to its end with no warnings. Without it, A stops with one warning. The station test should also check that a segment connected after the start hears the broadcast status request.